Several components that read event records duplicate the same bookkeeping. Kestaly and Drovin each decide on their own when a record must be resolved again: after an announcement, after the connection changes, or when a different record object arrives. Each also reads a property's type, value and formula by hand. The copies already differ in detail, and every fix has to be made in several places. I want this behaviour to live in one shared place, so that the components agree on it, while what Kestaly fills and what Drovin passes or blocks stays exactly as it is today.

Today Kestaly::fillFe gets a record from recordInput.accept. If connectionChanged is set or the record is an announcement, it clears the flag, remembers the record in resolvedRecord and calls setUp; an announcement then returns without filling. If neither holds but the record pointer differs from resolvedRecord, it calls lookUp. Only after that do the cuts and the descriptors run. Drovin::processFe does almost the same with its own resolvedEvent, but it has no connection flag and simply re-resolves on a new pointer or an announcement. Drovin also keeps cutValue, cutType and cutFormula as loose members, while Kestaly's valuesOf switches on the property type itself. The same idea is written twice, slightly differently each time.

I will pull the record handling into a RecordGate that wraps the record input. It is given an optional pointer to the connection flag and takes a resolve callback. Its pass call reports whether it got nothing, an announcement or data. Kestaly hands it &connectionChanged and a two-argument callback: adopt means setUp, otherwise lookUp. Drovin hands it nullptr and a one-argument callback, so the gate probably has to support both callback forms. Drovin also needs a forget call so that setting a new cut drops the remembered record. The property side becomes a ResolvedProperty with take, evaluate, clear and a doubles conversion into a caller buffer. That replaces the converted template and the switch in valuesOf. I prefer a small value type over keeping the raw members, because Drovin's check and Kestaly's valuesOf would otherwise keep repeating the type switch.

One edge case is that the old valuesOf returned nothing for vorn_vector_uint64. Drovin's check does handle uint64, so the shared conversion probably accepts it too. Kestaly must therefore reject uint64 explicitly to keep its histograms unchanged. The null checks also need care. The formula must only be evaluated when there is a value, as before, so the early return for a missing property or value stays ahead of evaluate.

The gate must reproduce Kestaly's ordering exactly. A connection change on a normal record calls setUp and then still fills. An announcement calls setUp and does not fill. A repeated record pointer triggers no resolution at all. The gate also has to clear connectionChanged itself. Other users of the property type need a look as well: Yurlen's selections appear to hold a ResolvedProperty now, so they read property.value.

Tests should pin down several things. An announcement resolves but produces no fill, and Drovin sends it on both outputs. A connection change forces setUp on the next data record. A new record object leads to lookUp rather than setUp. After setCut, Drovin resolves again even for the same record pointer. Lists of short, int, float and double convert, a uint64 list gives Kestaly nothing, and a formula is evaluated before its values are read.